The simulated modem's status-report fault applies to every delivery report for the whole session. I want to set how many reports carry the configured failure status, after which reports show success (status 0). This lets a test simulate a temporary delivery failure that later clears.

Today `ReportDelivery` copies `faults_.report_status` straight into every `StatusReport`. Once a test sets a failing status, every later report fails too, so there is no way to model a delivery that fails a few times and then succeeds. I will move the choice into a small helper that `ReportDelivery` calls. It keeps a count next to the status in `Faults` and returns the configured status while the count lasts. When the count is zero it returns 0. A positive count is decremented on each use. A negative count is never decremented, so it means "unlimited". The default for the new field probably has to be negative, so that existing tests that only set `report_status` still get it on every report. I need to check the `Faults` definition and the header declaration.

Because the helper changes `faults_`, it cannot be const. That is fine, since `ReportDelivery` is already non-const. The count goes down only when a report is actually built, so sends that ask for no report do not use it up. A test should run three reported sends with Stored mode, status 0x45 and count 1. It should check that the stored PDUs end in "45", "00", "00".